The test PostgreSQL server helper's statement runner still offers a way to hand back the first column of the last statement's first row. The tests that probably needed it are being reworked, so that return path should go and the helper should only report success or failure.

Today PostgresServer::exec runs the statements as the superuser, stops at the first failure, and records the failing statement and the driver error in m_errorString. If the caller passes a QVariant pointer and all statements succeed, it also steps to the first row and copies column 0. The test class is dropping its fingerprint(bool sqlite) member in favour of sqliteFile(), and its helper now reports the files a run leaves behind. I think that fingerprint was the only reader of that value, but I still need to search the project for other callers before removing it.

I will remove the parameter rather than keep an unused default, because nobody reads it. The header then no longer needs QVariant, and the comment on exec shrinks to "stopping at the first failure". The failure path and the removeDatabase cleanup stay as they are. The test should show that createDatabase and the remaining exec calls still build without the extra argument.